The fixture tool can make an unkeyed types table, a keyed table and an alpha-keyed table, but none whose primary index describes every field. The checker is learning to rebuild a .DB's field list from the table's other files when its own header is damaged. That only works when those files between them describe every field, and no fixture has that property. I want a pxmake mode that writes a small table keyed on all its fields, together with its .PX, so tests can damage the .DB and check that the field list is fully recovered.

Today pxmake's main dispatches on its first argument to writeKeyed, writeAlphaKeyed, writeMemo and the types writer. Anything else prints a usage line and returns 2. The keyed fixtures key on a prefix of their fields, so their .PX headers name only those key fields. The checker's new recovery path reads a damaged table with fields taken from its family. When the family leaves fields or bytes undescribed, it reports that the structure is not recovered, with phrases about a field or some bytes that no file describes. So the existing fixtures can exercise only the failure side. The success side needs a table whose index alone covers the whole record.

I'll add a mode called all-keyed that takes N and an output path, the same shape as keyed and alpha-keyed. The table has two fields, Id as a 4-byte Long and Label as a 16-byte Alpha. numprimkeys is 2, so both fields are keys. Mixing a numeric field and an alpha field gives the recovered field list two types to get right rather than one. Row k holds k and "key" followed by k. That keeps the rows in key order by Id without any sorting, and the labels stay well within 16 bytes for any N a test would use. Each record is zeroed before it is filled, so the alpha padding is predictable. Label is written at offset 4, directly after the Long.

Writing the index follows the pattern the keyed writer probably already uses. First I write and close the .DB as an IndexDB file. Then I reopen it, create a PrimIndex file over the same field specs with a field count of 2, and call PX_write_primary_index. The .PX path comes from replacing the last dot and everything after it with ".PX". A path with no dot just gets ".PX" appended, which is acceptable for a test tool. I could have extended writeKeyed with a flag for the key count. A separate function with its own fixed specs keeps the existing fixtures byte-for-byte unchanged, so tests that depend on them keep passing.

Errors follow the other writers: a negative return from pxlib's create, open, put-record or index-writing calls makes the mode return 1. I don't try to clean up the documents on those early returns, just as the nearby code doesn't. The usage message gains the new mode. The line grows long, so I split it into two adjacent string literals. The header comment at the top of the file documents the mode alongside the others.

Nothing else in pxmake needs to change. The tests that use this fixture live elsewhere. They should probably generate an all-keyed table, damage the .DB's field list, and check the outcome. The check should then read the rows with the recovered Long and Alpha fields, record the note that the structure came from the table's other files, and treat the header faults as repairable.

As a contrast, the same damage applied to a plain keyed fixture should still report that the structure is not recovered and name the undescribed fields or bytes. A test should also confirm that the recovered field names and types match Id and Label with sizes 4 and 16. It should confirm that all N rows come back with their values intact.